The key-press tests for the field-picker dialog are unreliable on the offscreen platform. When the dialog opens modally, keys can land on whatever widget held focus before, because the dialog is never made active. The layout check is also written in twips and says nothing about where the combo sits. Keys should reach the dialog every time, and size, width and combo position should be pinned in plain pixel terms.

Today `teclaEnFoco` only activates the modal when `QApplication::focusWidget()` is null. That covers the list closing without handing activation back. It does not cover a freshly shown modal, which offscreen never activates. In that case a stale focus widget from the owner window is still non-null, the helper skips activation, and `keyClick` goes to the wrong widget. I want to activate whenever `activeWindow()` is not the modal or there is no focus widget. After activating I also need focus to actually land before clicking, because `keyClick` dereferences the focus widget. So instead of `qWaitForWindowActive` I'll use `QTRY_VERIFY` and poll for both conditions together: the modal is the active window and a focus widget exists.

For layout, the dialog's `twips()` now delegates to a shared `Twips::toPixelsX`, so the test shouldn't restate the twips formula. I'll express the expected sizes as 96-DPI pixels: 245×61 for the dialog and 208 for the combo width. These are the same rationals as 3675, 915 and 3120 over 1440, so the integer results don't change. I'll add a check that the combo sits at (18,15) scaled the same way. That position was previously unchecked. Note that `QPoint` arithmetic rounds rather than truncating, which is probably fine at common DPIs, but worth keeping in mind.